The contact log reader takes twenty values per contact from anywhere in the file, ignoring line ends. A line with a value missing silently borrows the first value of the next line, so every later field shifts: the call ends up in the frequency, and so on. If a 19-value line is followed by a 21-value line, the counts even add up and the damage goes unnoticed. Each line should be exactly one contact. A line with fewer or more values, or a blank line between records, should make the file fail to load with its own error instead of loading a shifted log.

Today `readRecord` calls `readTextInto` twenty times and returns false only when the values run out, which `parseInto` turns into `ShortRecord`. Line ends play no part. A call with a line break in it, or a dropped trailing value, shifts every later field, and the result shows nothing more than a `ShortRecord` where the values run out. The header comment says this outright: "wherever the line ends fall". The existing test pins the shift down, expecting `LogFrequency` of the first record to be "N0CALL".

I will have `readRecord` return a `LogReadError`, and I will add a `LineNotOneContact` value to the enum. I note the reader's line when the record starts. After each value I check where the reader stands. The first nineteen values must leave it on that same line. After the twentieth, it must be on the next line or at the end of the file. I could split the bytes on line ends and parse each line alone, but that would duplicate the reader's handling of quotes. Asking the reader for `line()` after each value keeps one parser. A small lambda wrapping `readTextInto` keeps the two field loops and the number read as they are. Values that simply run out still give `ShortRecord`, so a truncated last line like "K6Q","5" stays distinct from a line with the wrong count. `ValuesPerRecord` has to move up, out of the later anonymous namespace, so `readRecord` can use it. `parseInto` just passes the error through.

Edge cases follow from the check. A blank line between records fails, because the next record's first value then lands on a later line. A lone 19-value file fails as `LineNotOneContact`, not `ShortRecord`, because the nineteenth value ends the line early. A call split by a line break now reports `LineNotOneContact`. Blank lines after the last record still need to be tolerated; that depends on the parse loop stopping before them, which I believe it does. The append tests that treated blank lines as the last record's values describe files that no longer load, so those cases go. Whatever turns a `LogReadError` into a message for the user, and the first-unreadable-line logic, probably need a look for the new value.

The tests should cover: a 19-value line between good lines; 19 then 21 values, and 21 then 19, where the counts add up; a blank line between records; a lone 19-value line; and a short last line without a line end, which still gives `ShortRecord`. Each case should also check how many records were read before the bad line.